The test suite doesn't build cleanly once the stricter sign-conversion and implicit-conversion warnings are turned on. Mostly the tests mix signed frame counts and row counts with size_t byte arithmetic. In the format tests, frame counts are held as int and then multiplied by size_t frame sizes or compared against sizes. I want the tests to compile warning-free under those flags, with no change to what any test checks or prints. That way the warnings can stay on, and real conversion mistakes in new code stand out instead of getting lost among known noise.

In this test file, the frame counts are plain int in several places. That covers the `frames` field of `SizeCase`, the local `frames` in the Y4M pass-through test, and the parameters of `finished` and `summary`. Those values then meet size_t: `frames * frameBytes + 999` multiplies an int by a size_t before it reaches `makeRandomBytes`. `bandRowsOf` takes its row count as int even though `rowBytes` next to it is size_t. Every one of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it.

Sprinkling casts at each multiplication would quiet the warnings, but it leaves the types lying about what the values are. So I'd rather make the counts size_t where they are declared. Frame counts are never negative, and they only ever feed byte arithmetic and `std::to_string`. `std::to_string` has a size_t overload, so the "wrote N frames" and "checked N frames" text comes out the same. The literals 1 and 3 in the ternary convert without complaint.

`FrameShape::bandRows` I leave alone, since it is probably used elsewhere with its current type. That makes the one call to `bandRowsOf` the place that needs an explicit `static_cast<size_t>`. I should still check that `bandRows` is never negative for these cases. I also need to go through `bandRowsOf` and the `SizeCase` table to make sure nothing compares these counts against signed values or does subtraction that could now wrap.

The same warnings show up in other files and need small fixes there too. In one, an int frame count is multiplied by `kFrame` inside an assertion. The same one also adds `left.size()` to an iterator. Another shifts a `uint8_t` left, which is promoted to int, so it should be widened to unsigned first. Success means the tests build warning-free under those flags and the expected console text and byte comparisons are exactly what they were before.